When an index catches up with its file after documents change, the renumbering pass rereads every posting of every term, even where nothing moved. A long stretch of leading slots usually keeps its numbers, and scanning those postings again wastes time and touches pages for nothing. Catching up should skip the postings of slots whose numbers stay the same, and the result must not change.

Today adopt_terms, when given a renumbering, walks each term's posting list from index zero. For each posting it looks up re->slots[docs[i]], drops the posting if the slot is gone, and writes only where the count or the number differs. That last rule keeps untouched pages shared with the file. Even so, every doc id is read and mapped. The matching in sdb_catch_up_match can work out the prefix of file slots that map to themselves. It does so by counting up while c->slots[i] == i, and it stores the result as same_below on sdb_catch_up. Posting lists are sorted, so std::lower_bound on docs can find the first posting at or above same_below. All postings before it keep their ids and their positions. Starting both count and i at that index gives the same result as the full loop, because count != i stays false through the prefix.

The renumbering struct needs a same_below field, set from c.same_below in adopt_caught_up. Aggregate initialisation is positional, so the field order matters. The loop reads first_gone from docs[0] before the skip. That still works: if docs[0] is below same_below it cannot be gone. When same_below is 0 nothing changes, and when it covers every posting the loop is empty. Tests should compare adopted postings against a full remap, with changes only at the front, only at the end, and with no changes at all.